Inserting or overwriting a document with the contents of another file should be refused when the target document is read-only. The refusal should report failure, leave the document's bytes and undo history unchanged, and not leave the chosen source file open.

InsertFileData takes a page, a source path, an offset and an insert-or-overwrite flag, and returns -1 on failure. I need to check whether it looks at the document's read-only state before opening the source file and editing. If it doesn't, a document marked with SetReadOnly(true) could still be changed, or a source document could be opened and left behind when the edit is turned down later. The clean fix is to check read-only at the very start of the function, before any source is opened. Relying on the low-level write path to reject the edit would still leave the opened source to clean up.

The test uses a 50-byte document and a 5000-byte source. It tries insert at offset 10, overwrite at 10, and overwrite at 45, where the source runs past the end. Every call must return -1. Afterwards the bytes must equal the original, UndoCount must be 0, and SourceCount for the path must be 0.